The amortization tables can now be shown in French, but nothing yet guarantees that the display language stays out of the saved file. A user who fills in a mortgage table in French and saves it should get exactly the same file as an English user who enters the same inputs. That file should then open cleanly in English, with no messages, to the same schedule. Files need to move between users and language settings without changing or breaking, so this should be checked by a test.

The language layer is becoming table-driven. Each entry in kLanguages now carries a translation field, empty for Automatic and English, and InstallLanguage loads whatever that entry names, where before it only knew French. Grid headers such as kGrid1Headers and kGrid2LabelHead are now wrapped in AMX_TEXT, so they are translatable. ComparisonDaysText takes a catalogue for the box but keeps rows in English, because files store their cells. With more visible text translated, the risk grows that a translated string leaks into what a table file writes. That would make a French-saved file differ from an English one, or fail to read back in English.

The table file tests already save and reopen tables in either kind, but always in English. I want one test that runs the program in both languages in turn. I'll write a small restart lambda in the test: it resets app, calls InstallLanguage, calls StartProgram, and re-fetches FileCommands and the RecordingFileDialog, since those belong to the old frame. A second lambda, grid, reads every cell of MGrid.

The test does four things in order. First it fills every mortgage field in English, records the grid and saves. Then it restarts in French, enters the same inputs and checks that Label6 differs from kTablesLabel6, so French really is active. It saves again, and the two files must be byte-identical. Finally it restarts in English, opens the French file, and expects no recorded messages and the same grid. Requiring more than 12 cells guards against an empty grid matching another empty grid. Because InstallLanguage is process-wide, the test should probably end in English too, or rely on the fixture resetting it. That still needs a look.